The progress indicator only shows how long the current step has been running. For long steps that gives no sense of how close they are to done. When the caller can say what fraction is finished, the line should show a percentage and an estimate of the time remaining. Steps that cannot report a fraction should keep the elapsed-time display.

Right now `progress::begin` records `current`, `started` and `active`, then draws "what: " plus `duration(0)`. `tick` wakes on every `tick_interval` and redraws with the elapsed seconds since `started`. Nothing tells it how far along the work is, so it can only count up. I'll let `begin` take an optional `std::function<double()>` that returns the fraction done. I'll store it in a member and move line formatting into one `state()` helper that both `begin` and `tick` call, so the two places can't drift apart. Polling a callback fits the existing tick loop better than making callers push updates. The header needs the new parameter, ideally defaulted, plus the member and the declaration.

Edge cases. With no callback the output stays as before. A fraction of zero or less must not be divided by, so it prints "0%". The estimate is elapsed × (1 − done) / done. The callback runs under `lock`, so it must not call back into progress. Tests should cover the no-callback format, the 0% case, and something like 50% after a known elapsed time giving a matching remaining time.